LV2 plug-in editors today can only show interfaces written for plain X11, and they show them inside our own process. Plug-ins whose interface needs GTK 2 or Qt 5, Calf's reverb among them, get no editor at all. A plug-in interface that crashes also takes the whole program down with it. These interfaces should open in a separate process, so that a crash ends only that process. Control values should still flow both ways. The caller should be told whether the window was closed by the user or its process died. The sandbox helper should be able to put every interface, X11 included, out of process. A user's moves in an out-of-process interface should be recordable as edits.

At present `Lv2Editor` picks a UI with `chooseUi`, and that function only asks suil about the X11 host type. It embeds the chosen interface through suil in a top-level X11 window inside this process. Every control input value passes through `shown` on `idle`. The suil controller is the `Lv2Plugin` itself. A GTK-only interface is therefore never offered, which is why the old test used `calfReverb` as its example of "no interface". Since everything runs in one process, nothing protects the host from a crashing interface.

I'll give `chooseUi` a flag for where the UI will run. In this process it keeps X11 as before. For the interface host process (`Lv2UiProcess`) it asks for `LV2_UI__GtkUI`, so suil's wrappers can cover Qt 5 too. UIs that require instance-access or data-access have to be skipped there, since they can't reach the plug-in from another process. The controller becomes the editor state, which now holds pointers to the editor and the plug-in. That lets the callbacks reach both, and lets the state own the process.

The header grows a few members. `inOwnProcess` and `processId` report where the UI runs and which process holds it. `lastClosing` says "closed" or "crashed". `ownProcessOnly` lets the helper force X11 interfaces out of process too. `onEdited` lets the caller record a user's edit instead of having it applied directly. `uiHostFolder` lets tests point at the built host program. Output ports (meters) need their own shown-values tracking. The helper's loop has to tick faster while LV2 editors are open, and it should serve editor requests outside the plug-in lock. For tests, a plug-in without any UI (x42 nodelay) should still fail with a reason. Turning a control in an out-of-process interface should change the plug-in's value. Killing the host process should close the editor with "crashed" and leave the plug-in alive.